Switching a test to a fresh app home with useAppHome does not reset two pieces of process-wide state. Contacts added by an earlier test stay in the shared contact store, and pictures cached under a medium's id stay in the shared cache. Tests then see leftovers from each other and depend on run order. A new home should start with only its own contacts file and an empty shared picture cache.

Today useAppHome points the keychain at the new home and resets user defaults, device services, the passcode lock's kept values and biometrics. Two process-wide singletons are left alone. One is ContactStore::shared(), which probably loaded its vCards once and since then has collected whatever earlier tests added. The other is HXCCache::sharedCache(), which a web client without a cache of its own uses for pictures keyed by a medium's id. A later test can therefore pick up a contact or a cached picture it never created.

I reset both in useAppHome, where the other per-home state is already reset, rather than in each test's teardown. For contacts I call removeAllContacts and then load contactsFilePath() with loadVCardFile, but only when that file exists, since a new home often has none. I discard the load result because an unreadable file should simply leave the store empty. The cache only needs removeAllObjects. This assumes contactsFilePath() is worked out from the current home, which I still need to check. A test should add a contact and a cached picture, switch homes, and expect neither to be there. It should also check that a home with a contacts file gets exactly that file's contacts.